The main window has no way to open chapter practice, topic (special) practice, wrong-question practice or undone-question practice. The menus offer only ordered and random practice of the whole bank, the mock exam and the score summary, even though those selector windows exist. Please add them to both the top menu and the pop-up menu, next to the other practice modes. Also, starting one of these partial lists in order must not disturb the saved position of whole-bank ordered practice: it should neither offer to resume from it nor overwrite it with its own question numbers.

Today `CreateMenus` adds top items for bank choice, ordered practice, random practice, the mock exam and scores, plus matching entries in the pop-up list. `MainMenuClick` handles those captions, but none for these four modes. The selector forms `TfrmChapter`, `TfrmSpecial`, `TfrmWrong` and `TfrmUndo` cannot be reached from here. I'll add four captions, 章节练习, 专项练习, 错题练习 and 未做习题, between random practice and the mock exam in both menus, and dispatch them in `MainMenuClick`.

These selectors start practice on this window, so, like `TfrmNotice`, they are built with both a parent and a host, `new Window(this, this)`. The existing `KeptWindow` helper only passes the parent. Rather than copy the "create once, keep the pointer" block four more times, as is done inline for `m_notice` today, I'll add a sibling template `KeptSelector` in the header that takes the two-argument constructor. I'll keep member pointers `m_chapter`, `m_special`, `m_wrong` and `m_undo`, and fold the notice window into the same helper. `ShowKeptWindow` stays the way these windows are shown.

The real trap is `SaveLastTestID`. It writes `LastTestID<CarID>` whenever `lblCarTitle` merely contains 顺序练习. A chapter list started in order gets a title ending in "［章节练习 - 顺序练习］", which also matches. So stepping through a chapter would store the chapter's own `FIndex` over the saved whole-bank position. I'll narrow the check to a title ending with "［顺序练习］". That should still match whole-bank ordered practice, but I still need to confirm that its title really ends that way. On the other side, `StartPractice` should call `host->SetOfferResume(false)`, so a partial list never asks to resume at the whole-bank position. Wrong and undone lists in order presumably share that title pattern and are covered by the same check.

A test should pin this down. Start with `LastTestID1=11` and answer No to the resume prompt shown at startup, checking that exactly one dialog appeared. Open a chapter selector, tick the first chapter and click `btnOrder`. No further dialog should appear. Then press a key that moves on (probably B), and the setting must still read 11. The existing random-practice title test should keep passing. The menu entries themselves are simple enough that checking the captions dispatch correctly is probably sufficient.